Several dialogs each carry their own identical copy of a small helper that builds a date box with a "dd.MM.yyyy" format and a drop-down calendar. These copies include the date-range dialog, the stock-movement query, the stock-out chart and the filter dialog. The copies can drift apart, and every new dialog would need yet another one. All date boxes should come from one shared definition, so they look and behave the same everywhere.

In this date-range dialog, the anonymous namespace holds a `datePicker` that calls `ui::place<QDateEdit>`, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. `ba` and `bi` are built with it. The same body is repeated in the stock chart, the stock-movement query and the filter dialog. Two more dialogs wrap it with extra settings: one sets a fixed date, the other sets today's date and disables the box. The fix is to put a single `datePicker` next to `place` and `setupFixedDialog` in the shared UI helpers. I declare it in the header with a forward-declared `QDateEdit`, define it in the helper source with the `QDateEdit` include, and have every dialog call `ui::datePicker`.

I am not turning it into a template or adding parameters for the date or the enabled state. The two wrappers that need those extras can keep their local helpers and just build on the shared one. That keeps the common part small. In this file the local namespace disappears completely, because it held nothing else.

Behaviour should stay the same: same object names, same geometry, same format, same popup. A test should check that `ba` and `bi` still have the "dd.MM.yyyy" display format and the calendar popup enabled.